Collecting punches from a time-clock terminal can lose or misfile records. If the collection file cannot be read back for the import, the run still goes on as though the import worked, and the terminal may be cleared with nothing stored. A punch made while the run is storing what it read is wiped when the terminal clears all its records at once. An enrol number longer than the configured length is cut and can land on another employee. A number that belongs to no employee is stored anyway. All four cases need fixing, and the memo should say what happened.

Today `FormatEnrollNumber` left-pads a short number with zeros, but a number with at least `length` digits is cut to its right-hand `length` characters. So with a length of 4, an enrol number like 10101 becomes 0101, which is another employee's number. `importPunchFile` returns an empty result when it cannot open the file, and that looks the same as a file with nothing in it. Every line that parses is inserted into KQ_HistoryLog whatever its enrol number is. The terminal is then cleared in one call, so anything punched after the read goes with it.

I'll make `FormatEnrollNumber` return a longer number whole. The existing data row "1234567 cut" then changes to expect "1234567". Padding and rows of exactly the right length stay as they are. On import, I'll load the EmployeSN values from HR_Employe once, trimmed and upper-cased, and compare each enrol number the same way. A number that matches no employee is counted, gets its own memo line ("工号不存在,不作插入!") and is written to error.Log like a bad line. I prefer checking against HR_Employe over a foreign key. A constraint would fail the whole transaction, when the run should store the good lines and report the rest. The test for this collects 101, 10101 and 8, of which only 0101 is known. Only 0101 is stored, 10101 appears whole in the memo, and both unknown lines land in error.Log.

For the read failure, `PunchImport` gets a flag that says whether the file was read at all. When it is false, the run stops right after "正在导入数据库...". It says the file is kept and the terminal is not cleared, and it neither deletes the file nor clears the terminal. The test fakes the failure by renaming the file and putting a folder in its place when the Importing event fires. It checks the stop in both backup modes. It then restores the file and checks that the next run stores both punches and clears. The file has four CRLF lines when it is kept, and it is gone when it is not.

For punches made during the run, I'll re-read the terminal after storing and before clearing, and collect, import and append any new records. Only when a reading brings nothing new do I clear. To avoid looping forever, after three re-readings I give up clearing and say that punches keep coming, with "请稍后再采集!" in the memo. Everything read so far is stored, and the rest stays on the terminal for the next run. The test adds a punch on each Imported event. With one extra punch, it checks the memo from the second collection through to "清机成功!", the stored rows and the file contents. With many punches, it checks the skip message and that the next run finishes the job.

The new rule breaks existing tests that store punches for numbers nobody has. The fixture needs a helper that inserts employees into HR_Employe, and `CollectionDesk` should add 0007 by default. `importSkipsLinesThatAreNoPunch` and the round-based import test need their employees added. The auto-collection test elsewhere needs 0007 and 0008, and the benchmark seeding needs 0001–0300. The memo texts for the new events go into `punchEventText`.

I also need to check that the memo indices in the new tests (mid(6), mid(7, 5)) line up with the events the run really emits. The include of QFileInfo and QJsonArray in the tests covers the file check and the editing of the simulator's punch array.